The test-only kernel set has no box blur for plain float planes. The library has convolution kernels and a fast blur that works on textures and lines, but nothing that replaces each element of a w × h plane with the mean of its 2r + 1 neighbours along one axis. We want that, one pass per axis. The ends of each line should repeat the first and last elements, a negative radius should act as zero, and the cost should not grow with the radius. Because this is a test helper, it must tolerate large radii, tiny planes and non-finite input without corrupting the results.

Today the file has the convolve kernels, which are generated by a macro for the horizontal and vertical directions. It also has a bilinear line sampler for the fast blur, which reads textures. There is no plane-based box blur. A direct windowed sum per element would cost 2r + 1 reads and would slow down with large radii, so I'll use a running sum instead. Each work item walks one whole line: one per row for the horizontal pass, launched over h, and one per column for the vertical pass, launched over w. For each element the sum adds the entry that comes into the window and subtracts the one that leaves, which is two reads per element whatever the radius. Because each item writes while it reads along its line, the source and destination must be different buffers. I'll state that in the comment.

The edges need care. Reads go through a small helper that clamps the index to [0, n − 1] and passes the value through vlmr_finite_plane, in the same way plane reads elsewhere are made finite. Without that, one NaN entering the running sum would spoil every element after it. The initial window of element 0 consists of r copies of the first element, the elements 0 to min(r, n − 1), and, when r ≥ n, max(r − (n − 1), 0) copies of the last element beyond the end. The stepping offsets use min(r, n) rather than r. Any position at least n away already clamps to an end element, so the result is the same, and k + r + 1 can no longer overflow for a huge r. I'll clamp r to at least 0 first.

To keep the sum in range, I'll scale each term by 1/(2r + 1) before adding it. The sum then stays within the plane bound instead of growing to (2r + 1) times it, which could overflow for values near the float maximum. A running sum still keeps rounding residue from the values it has passed, about 2⁻²⁴·v/(2r + 1). I'll document that rather than recompute the sum periodically. The kernels return early when the line index is out of range or the line length is not positive.

Other files need matching changes. kernel_names needs the two kernel names, and they belong in the unlaunched list beside the plane copy, the grid pattern and the ramp and mask kernels. Tests can use the GuardedPlanes helper, which places NaN bands around both the input and the output. A test should compare against a direct clamped-window mean on one-row, one-column and general planes, with radii of 0, negative, larger than the line, and very large. It should include infinities and NaN in the input, and check that the bands stay NaN, to show that nothing is read or written past the plane.